When a POSIX file that was never finished is closed, its temporary part file is cleaned up by calling back into the process-wide file system object. The cleanup should not depend on that object, for example while it is being torn down or replaced. The cleanup should still remove the part name only while it names this file, and FileSystem::remove should behave exactly as before.

Today, when a PosixFile with a non-empty part_ is released, it inspects its own descriptor to get its identity. It then calls os_file_system().remove(part_, mine.identity) and ignores the result. That remove looks up the name with AT_SYMLINK_NOFOLLOW. If the name now belongs to a different identity, it returns an empty Status and leaves the name alone. Otherwise it unlinks the name, and reports a remove error when the lookup or the unlink fails. So the file reaches back through a global accessor and a virtual call to do work that needs nothing from the file system object. That is probably fragile during static destruction, and it couples PosixFile to whatever os_file_system() returns. I will move the check-then-unlink body into a file-local free function next to regular_file. I will keep the comment about other writers of the directory with it. PosixFile's cleanup and PosixFileSystem::remove will both call that function, so there is one copy of the logic, not two.

The semantics must not drift. A mismatched identity is still a silent no-op. A failed lookup still yields a remove error, which close still discards. The descriptor is still closed afterwards without retrying on EINTR. Other callers of os_file_system().remove probably need a look to confirm that none relied on the release path going through it. Tests should pin down three things: an abandoned part file is removed; a part name that another file has replaced is left in place; and FileSystem::remove behaves as before in both cases.